The text-conversion and log-masking tests are longer than they need to be. Each table of cases sprawls down the page, and the masking test buries its one explanatory note, about bytes rather than characters, in the middle of its rows. I want these tests tightened so every case table reads at a glance. The cases must not change: same inputs, same expected outputs, same checks. This matches the wider effort to make the test files shorter and more uniform, so the suite is easier to scan and review.

Right now `InvalidTextGivesNothing` builds its invalid UTF-8 array with a trailing comma after the last element, and that is what makes the formatter break the braces onto their own lines. `HidesByByteLength` lists its twelve `MaskForLog` pairs one per line. The comment explaining that six bytes of UTF-8 lose their middle three sits just above the row it describes. The check loop has braces and prints `input "..."` around the input when it fails.

For the invalid-text array, I only need to drop the trailing comma. Then the formatter packs the strings against the opening brace, and I don't need to switch formatting off. The strings, the order and the `Utf8ToUtf16(text) == u""` check all stay as they are. The masking table is different. Left to the formatter, brace-initialised pairs would probably go back to one per line, or get broken in awkward places. So I'll pack the pairs several to a line and guard them with clang-format off and on markers. The byte-length comment moves to the top of the test, because it describes what the test is about, and there is no longer a line of its own for it inside the packed rows. The same kind of tidying is happening in the other test files: tuples as rows, shared string tables, merged assertions.

Edge cases need care because they are easy to lose while repacking. The empty string maps to empty. "a" and "abc" both become "***". `std::string("ab\0d", 4)` has to keep its explicit length so the embedded NUL survives. The multi-byte row must keep its exact escape bytes, `"\xE6***\x91\x8A"`, because none of its escapes runs into a following hex letter. I'll count that there are still twelve pairs afterwards. I'll also shorten the failure message to stream just `c.first` and write the loop on a single line. The message loses its quotes, which matters little, though an empty input then prints nothing at all.

No production code changes. What the tests must still pin down is this: every invalid UTF-8 and UTF-16 input converts to empty, and `MaskForLog` masks by byte count at each length boundary, including the longer inputs that get five asterisks. After the reshuffle I'll rebuild and run both tests to confirm they pass unchanged.